The Windows build produces spurious format warnings for Fmt calls. Its C library is switched to GNU printf semantics, but the compiler checks Fmt's arguments against its own default printf rules. The checks should match the library that actually formats, on Windows and elsewhere.

Fmt is declared with __attribute__((format(printf, 1, 2))), so the compiler checks every call against whatever "printf" means to it. On the Windows toolchain that probably means the MSVCRT dialect. Our C library there is switched to GNU-style formatting, so specifiers that the library handles correctly get warned about, and mistakes in the GNU dialect can slip through. I don't want to hardcode gnu_printf in the header. Not every compiler knows that archetype, and on other platforms plain printf is already right. Instead I'll make the archetype a macro, PAVONA_PRINTF_FORMAT, that defaults to printf when nothing defines it, so only the Windows build has to set it.

The Windows build configuration still needs to pass the GNU archetype for this macro. I need to check where that toolchain's flags live. A good check is a Windows build that formats a 64-bit value with a GNU-style specifier through Fmt and compiles without format warnings, plus a build elsewhere that still warns on a mismatched argument.